Drawing that slowly spreads out across a recording surface becomes very slow. Each time the drawing reaches a little past the current edge, the whole surface is enlarged by only a small margin, cleared and copied again, so a long series of strokes in one direction costs far more time than it should. Also, when the surface reaches its size limit and the recording switches to a list of drawing commands, the large and mostly empty surface is stored whole. This wastes memory and makes the recording heavy. Growth should stay cheap when it repeats, and the switch should keep only the parts that were actually drawn.

Right now `CoverCanvas` unions the needed rect with the current one and gives up if the area exceeds `kLargestCanvas`. If the canvas already exists and there is room, it pads the result by 64 pixels on every side. It then allocates a new `Format_ARGB32_Premultiplied` image, fills it with transparency and copies the old canvas into it. Because the padding is fixed, drawing that creeps along in one direction triggers a fresh allocation, fill and copy of the whole canvas about every 64 pixels, so the total cost grows roughly with the square of the distance covered. `StartCommands` then records the whole canvas into the `QPicture` as one `drawImage` call, empty space included.

For growth I want steps that scale with the canvas. The new size grows toward each side that actually has to grow, by the current width or height on that side, with a minimum of 64. Doubling keeps the number of copies logarithmic. Padding all four sides, as the code does now, would spend the area budget in directions nobody is drawing toward. If the full step would pass the limit, I halve `stepX` and `stepY` together and try again. The loop stops once both reach zero. `want` has already passed the limit check, so if no step fits, the canvas simply grows to exactly `want`, which is still correct. Sides the drawing does not reach get a zero margin.

For the switch to commands, I split the canvas into 128-pixel tiles, clip each one to `d.canvas.rect()` so edge tiles stay in bounds, and skip tiles where every pixel is zero. Under premultiplied alpha, a fully transparent pixel has all bits zero, so I can compare 32-bit words straight from `constScanLine`. That only works if every canvas really uses a 32-bit premultiplied format. The grow path guarantees this, but where the canvas is first created still needs a look. Each tile that is kept is drawn at `d.canvasAt` plus the tile's top-left corner.

Tests should check that repeated small growth in one direction roughly doubles the canvas instead of adding 64 pixels each time, and that the result never exceeds `kLargestCanvas` near the limit, including when halving is needed. They should also check that playing back the recording after the switch matches the canvas pixel for pixel, including partial edge tiles, and that an empty canvas produces no image commands.